The text-file tests only build and pass on POSIX. Each temporary folder is made with mkdtemp, paths are joined with a hard-coded "/", and environment variables are changed with setenv and unsetenv. None of these exist on Windows, so the suite cannot run there. Some expectations also assume POSIX behaviour: UTF-8 file text, case-sensitive names, and byte file names. I want these tests to compile and run on Windows too, and to give correct results on both systems. The point is that the Windows port gets the same coverage of file reading and writing that POSIX has today.

Right now the TempFolder in this test file builds a path under temp_directory_path() with an "XXXXXX" suffix, calls mkdtemp on it, and throws runtime_error if that fails. Native() joins the folder and the relative name with "/". ScopedEnv saves the old value with getenv. It then sets or clears the variable with setenv or unsetenv, and does the same in reverse in its destructor. mkdtemp, setenv and unsetenv are POSIX calls, so the file does not compile with a Windows toolchain. The "/" joining would mostly still work there, but it would produce mixed separators in paths that the code under test then handles as text.

Several other test files have the same copy of this temp-folder code, and each is being changed alongside this one. I'd rather not add #ifdefs to each copy. Instead I'll use one small shared test header, test_platform.h, that every test includes. It gives a MakeTempFolder(prefix), a kSep character, a kWindows flag and a SetEnv(name, value) where a null value clears the variable. TempFolder's constructor then becomes one call, Native() joins with kSep, and ScopedEnv calls SetEnv in both its constructor and its destructor. <stdexcept> is no longer needed here. getenv stays, because reading the old value is portable.

Some expectations are about the platform, not about mistakes in the code. On Windows, text files are written in code page 1252, so "café" in WritesReachTheFile comes out as a single 0xE9 byte rather than the UTF-8 pair. I'll choose the expected bytes with kWindows inside that one case instead of splitting the table. In FlushKeepsWrittenFileOpenForAppend, the check that "data/undo.log" is absent only holds on a case-sensitive file system. On Windows the lower-case name opens the same file, so that check runs only off Windows. The first check, which reads the file back under its own name, stays on both systems. InvalidUtf8NameAndContentRoundTrip depends on names and contents being raw bytes. That is not true on Windows, so the test skips there with a reason and is not bent to fit.

Edge cases: MakeTempFolder must still create a unique folder and fail loudly if it can't. Otherwise the tests could share or collide on folders. The destructor's remove_all with an error_code still swallows cleanup errors on both systems. SetEnv with nullptr has to really unset the variable on Windows, not set it to an empty string. If it doesn't, ScopedEnv will not restore the state it found.

The POSIX expectations must not change, so any regression on Linux still shows up. On Windows the tests should check the cp1252 bytes, and not just pass by skipping. Only the invalid-UTF-8 round trip is skipped outright.